When a report is run for only some of the values of a criterion, such as a few wards or one diet, the printed report gives no sign of it. A partial report then looks like the full one. The header should list which criteria were limited and to which values.

ReportDefinition::fromJson reads the title, the end-of-day parameters, the header lines, the empty text and the groups from the JSON definition. Nothing in it says which parameters are selection criteria or what to call them on paper. The layout code wants to add a line such as "Critérios: Ala 01, 03" to the header, and to build it, it needs pairs of parameter name and display name. Those pairs come from the definition. So I am adding a "criteria" array whose entries are two-element string arrays, stored as QPair values in definition.criteria.

I reject malformed entries with a UserError, the same way other bad definitions are rejected. Silently skipping them would hide a typo, and then the header would quietly leave out a limited criterion. A missing "criteria" key yields an empty array, so existing definitions keep working. Tests should cover a valid pair list, a wrong-sized entry, a non-string entry, and an absent key.